The song details sheet test and the track sheet layout test each carry their own copy of the same helpers. Each has its own field record type and its own rule for which caption a value sits under. Each builds the data-driven rows the same way and repeats the steps that print a sheet to a recording sink. The two caption rules have already drifted: only the details test knows that a text box's caption sits above it. I want both tests to share one definition of these pieces, so a fix to the caption rule or the print steps lands in both.

Today both test files declare a local `Field` struct with the same four members: caption, label, column and value. Each fills a `kFields` table with it. Both `everyValueUnderItsCaption_data` bodies add the same three columns and add one row per field, named by its label. Both test bodies then open a `RecordingPageSink`, begin a job, print the sheet with `printSheetAsPage`, end the job, and read `sink.jobs().first()`. The repetition works, but it is not harmless. The details test's `captionOf` looks for the nearest caption to the left on the same row, within 40 units vertically. It also accepts a caption directly above a Text-role value, within 5 units of the left edge and ending no lower than 5 below the value's top. The track sheet copy has only the left-of rule. Anyone who improves one copy has to remember the other.

I'll move these into a shared test header, `sheetcaptions.h`, in a `test` namespace. It holds one `SheetField` type, one `captionOf`, a helper that adds the QTest columns and rows from a field table, and a helper that prints a sheet as a page and returns the recorded job. I'm not reaching for a test base class or fixture. The two suites have different setups: one builds a `SongRecord`, the other builds a `TrackSheetLayout` page. Only these small pieces are common, so free functions fit better. Each file keeps its own `kFields` contents and its own row-building code, because the columns and sample values differ.

The shared `captionOf` has to be the more general version, with the "above" branch for text boxes. That branch changes the track sheet's behaviour only when one of its values has the Text role and a caption sits right above its left edge. The track sheet test should still pass under the wider rule, but I still need to check that no header value there matches that shape. The comment about "Style:" must stay with the rule: a caption's box may run under its value, so only the start positions count.

For printing, the helper returns `std::optional<RecordedJob>`. It holds the job when `beginJob`, `printSheetAsPage` and `endJob` all succeed, and nothing otherwise. Callers then `QVERIFY(job)` and read `plainText(0)` or `texts(0)` from it. The failure message no longer says which of the three steps failed. I accept that for a check that is meant to always pass. The optional also drops the unchecked `jobs().first()` call on a list that might be empty. The job name still comes from each caller, "details" or "sheet".

The assertions themselves must not change. The details test still checks that the printed plain text contains the value and that the page's texts include the caption. The track sheet test still checks only that the value is among the page's texts. The data helper must still name rows by label and keep the column names "caption", "label" and "value" that the `QFETCH` calls use. The include of `recordingpagesink.h` stays in both files, since `RecordedJob` is still used there. The new header probably needs adding to the test build wherever test sources are listed.